In dark appearance, the labels on the custom segmented filter picker are drawn in black whatever the background, so unselected segments become hard or impossible to read on a dark window. Every segment label should stay legible under any palette, light or dark.

Right now FiltreSegment::paintEvent sets the pen to Qt::black for every label. The comment even says this is on purpose for both appearances. That works when a segment is filled with its filter's bright colour (couleur(m_filtre)). It fails on unfilled segments, which sit on a tint of the window colour. In dark mode that tint is dark, so black text nearly vanishes.

I could switch to WindowText for unfilled segments and keep black for filled ones. Palette text colours aren't guaranteed to contrast with every surface, though, so I pass each choice through readableTextOn along with the colour it actually lands on. For filled segments that is couleur(m_filtre). For unfilled ones I recompute the background tint: Window mixed 92% with 8% white. That mix should probably match whatever fill the segment draws, which still needs a check. The statistics annotations need the same guard, using encreLisible on PlaceholderText against Window. A test should confirm that every statistic stays readable in dark appearance at 12 points.